The save code and the open code each carry their own private copy of the same two helpers. One adds ".vdf" to a project name. The other enables or disables the main window around a read or write. Any fix to one copy has to be made twice, and the two can drift apart. Both save and open should use one shared version of each helper. The include lists in these files have also drifted out of order and carry a duplicate, and they should be tidied.

Today the save file defines WithVdfExtension and SetMainWindowEnabled in its local scope, and the open file has identical copies. WithVdfExtension adds ".vdf" unless the last four characters, uppercased, already end in ".VDF". A blank or whitespace-only name is left as it is. SetMainWindowEnabled calls setEnabled on the frmMain window from MainWindowShell, but only when that window exists. Since both copies are identical, I move the bodies into the source that already defines ProjectFileDialog. I declare them in its header next to ProjectFileDialogRunner, with a short comment on each, and delete both local copies.

I prefer this to making one of the two files the owner, because that would tie save to open for no good reason. The moved definitions still need frmMain and MainWindowShell, so I should check that the shared source includes what they need. The save file keeps its frmMain include for its own uses. The header is probably document/projectfiles.h, which both files already include, but that needs checking. I also sort both include lists alphabetically. In the open file this drops the second document/pageselector.h. A test should pin down that a bare name gains ".vdf", that "x.VDF" and "x.vdf" stay unchanged, and that an empty or whitespace-only name stays as it is.